Scripts that call RGB, ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion, ScriptEngineBuildVersion, GetLocale or SetLocale fail today because the interpreter does not know these functions. The interpreter is also gaining a Currency subtype, and Int, Fix, Round and Abs do not treat a Currency value as money. They should keep the value as Currency at its four-decimal scale rather than turn it into a Double. The number-formatting and byte-string function groups need to be reachable from ordinary calls. Scripts written for the real VBScript engine should run unchanged.

The main built-in table covers strings, maths, type tests, StrComp and the object functions. FindBuiltin falls back only to FindDateBuiltin. CallBuiltin sends ids from CreateObject upward to objectBuiltin and ids from 1000 upward to the date code. The header now declares FindFormatBuiltin/CallFormatBuiltin for ids from 3000 and FindTextBuiltin/CallTextBuiltin for ids from 4000. This file has to look those tables up and dispatch to them. I test the highest ranges first, 4000 and then 3000, so that the existing `id >= CreateObject` check never catches them. I should still confirm that CreateObject's value sits below 3000. The lookup order is main table, then date, then format, then text, and the first match wins. The header also adds a FindIn helper that I could use here; the current chain of lookups is fine too.

Two helpers here are now needed outside this file. The text code needs the compare-mode parser, and the format code needs the rounding. I move compareMode out of the anonymous namespace as CompareMode, which the header already declares, and rename its call sites in Split, Replace, InStr, InStrRev and StrComp. roundDecimal now lives beside ParseNumber as RoundDecimal, so I delete the local copy rather than keep two versions.

Currency is a 64-bit count of 1/10,000 units. Int and Fix on it must not go through double, which would lose digits above 2^53 units. I truncate c / 10000 * 10000, and for Int on a negative value with a fraction I step down one whole unit. Round with n >= 4 leaves the value as it is. Otherwise it goes through RoundDecimal and back with ToCurrency. That path passes through double, so large values may lose precision, though ToCurrency splits the work beyond 1e11. Abs uses Ops::neg for negative values. I expect Ops::neg to raise overflow on the minimum value rather than wrap, and I need to check that.

RGB takes three arguments. A negative component raises error 5, and anything over 255 is clamped before packing red | green<<8 | blue<<16 into a Long. The engine identity is fixed at "VBScript" version 5.8, build 16384. For locale, Interp gains `locale`, which starts at kSystemLocale (2052). GetLocale returns it. SetLocale stores the new id and returns the previous one. A small localeId helper accepts a number or a tag such as "zh-cn", matched after trimming and lowercasing. Zero, an empty tag or no argument means the system locale. Ids and tags that are not in the known list raise error 5. Formatting deliberately ignores this setting and follows the Chinese system; the header comment says so.

A simpler idea would be to make Int and Fix fall through to the Double default for Currency. That breaks the VarType that scripts expect and loses precision, so I keep the Currency type.

Tests should pin down these cases. Int(-1.5 as Currency) gives -2 and Fix gives -1, both still Currency. Round on Currency with n >= 4 returns the same value. Abs works on negative Currency. RGB(255,0,0) is 255, RGB(300,0,0) clamps to 255, and RGB(-1,0,0) raises error 5. SetLocale("en-us") returns 2052 and GetLocale then returns 1033. SetLocale(0) resets to 2052, and SetLocale(9999) and unknown tags raise error 5. Split, Replace, InStr and StrComp still reject compare modes other than 0 and 1. A format builtin and a byte-string builtin both resolve and dispatch correctly.